The question-options popup still depends directly on the shell's main frame header and the shell's window-placement widget. Other popups and tool windows are moving onto a narrower frame-host interface and a shared widgets-level placement helper. This popup should follow the same path. It should reach the frame only through that host interface, recolour option buttons through the make-questions state, and open its manual-placement popups with the same one-step "place over owner and show" behaviour the other windows use. Until then, shell internals stay coupled to feature code, and window-showing logic stays duplicated across the code.

Right now `QuestionOptionsPopup` includes `shell/main_frame.h` and `shell/window_placement_widget.h`. It calls `main_frame_->update_option_button_color(type)` straight on the frame. In `on_manual_placement` and `on_manual_placement_mock` it does the four-step sequence by hand: `place_over_owner`, `show`, `raise`, `activateWindow`. The mock path also holds the frame as a `MainFrame*` and passes it into `mocktest_save_callback` along with the composer. Other modules are switching to `FrameHost` from `widgets/frame_host_widget.h`. `OptionsDashboard` already calls `make_questions().update_option_button_color` in its new form, and `ToolWindow` and the mocktest openers use `window_placement::show_over_owner`. This file is one of the remaining places that ties feature code to the shell.

I'll switch the includes to the widgets and workbook headers, plus `make_questions/make_questions_state.h` for the recolour call. I'll route recolouring through `make_questions()`, type the local frame pointer as `FrameHost*`, and collapse each four-call sequence into `show_over_owner`. I'm not keeping a local wrapper of the old sequence. The shared helper exists so every window behaves the same way, and a private copy would only drift from it. `mocktest_save_callback` now takes just the composer. That signature change has to be made wherever the function is defined, and any other callers need a look. The `frame->run().manual_edited_texts()` access must still exist on `FrameHost`, which probably it does.

The edge cases stay the same. The null check on `main_frame_` before recolouring remains. Modality is still set before the popup is shown. The confirm-versus-close choice still runs before the popup appears. A test should pin down three things: the option button colour updates after confirm, both manual-placement popups open modal and active over their owner, and the mock save path still saves with no frame passed in.